Callers that load a file through MappedFile, or that build text in a std::string, have no way to hand the bytes out as a shared, reference-counted text view that keeps its storage alive. We need a way to turn either source into a SharedText, so several readers can hold the same bytes without copying them or tracking lifetimes by hand.

MappedFile owns a mapping (map_, len_) and can release it, and the code offers a view of its bytes. A std::string owns its own bytes. SharedText is apparently constructible from a shared_ptr plus a pointer to a string_view, in aliasing form. What is missing is a bridge that puts the owner and the view into one heap block, so the view can never outlive its bytes. Two public Share overloads, one per owner type, can send both kinds through a single templated helper in an anonymous namespace. The helper keeps the owner and its view together in a small struct held in a make_shared block, and returns an aliasing SharedText that points at the View member.

The subtle edge case is short-string optimisation. If I take the view before moving the string into the block, the view points at the old buffer. So I move the owner into place first and take the view afterwards. For std::string that is a plain conversion; MappedFile is asked for view(). I pick the branch with std::is_same_v, which needs <type_traits>. The declarations of Share probably need adding to the header. Tests should check that a short string, under the SSO limit, still reads correctly through the SharedText after the original is gone. They should also check that a mapped file's bytes stay valid after the last copy of the SharedText other than one has been dropped, and that an empty file or empty string gives an empty view.